The search and clear-translations doc tests have grown large and hard to read. Each one checks many things at once, and the clearing test builds a whole TYP document and re-parses it just to get rows. A failure in them says little about which behaviour broke. I want these tests cut down to the behaviours that matter. For search, that is case-insensitive matching on source labels only, the count message, the focused point row, fresh marking on every search, blank text sending focus to the search box, and no search during a translation run. For clearing, that is the ask-first flow and the same run guard.

At present the search test fills three panes, including a Lines pane with "Road", and sets `language_list_open` only to check that it closes. It also runs an "xyz" search and loops over two blank strings while checking that a magenta Lines label survives. The code-page test then sets up a separate empty `State` to check the all-zero count message and the run guard. The clearing test assembles a document from `typ_header`, `polygon` and `typ_element`, calls `rebuild_rows`, and then walks through No, Yes, and two more panes before testing the run guard. Most of these extras repeat things the core assertions already cover, or belong to other tests. The `rebuild_rows` path drags document parsing into a test about clearing.

I am rebuilding both tests on `fill_pane`, which sets rows directly. For clearing, the polygon and line panes are enough. The old setup got the second line row's colour from the document. I set `st.row(kLines, 1).back = st.highlight` by hand instead, so that clearing has a non-white colour to reset. The "|WW" colour string and the "Road|Path" captions then pin down that clearing empties the texts, resets the colours and keeps the source captions. The polygon pane still reads "See" afterwards, which shows that only the chosen pane is cleared. The `view/rows.h` include then has no use in that file.

In the search test I keep the two real searches. "HUIS" marks "101|1010" and gives the full count message, and it leaves focus on point row 2. " huis" then marks "100|0010", which shows that marking restarts from black and that a leading blank counts as part of the text. The Lines pane is empty now, so the message still reports Lines:0 and the ordering of the message is unchanged. The blank case shrinks to a single "  " search that checks `focus_search_box`.

The run guard moves here from the empty-state block. With `running` set, a search for "bar" would otherwise mark the last point row. So the unchanged "100|0010" plus a message count of exactly 2 shows that nothing happened: one message came from each real search, and none from the blank or the guarded search. This is a stronger check than the old one on an empty state, because here a match was actually available.

Some coverage is dropped and needs a look before I let it go. That includes the all-zero count message on a state without rows, the closing of the language list, the "xyz" reset of `focus_point_row` to -1, the empty-string blank, and the unchanged `st.document` and `changed` flag after clearing. Any of these that still matter should probably get their own small test instead of living inside these broad ones. With that, the code-page test only loops over its cases, and its name drops the "WorksWithoutRows" part.